Opening or closing the serial port freezes the whole window until the device answers. A slow or hanging device can also stall program exit indefinitely. The window should keep painting during open and close, and exit should give up after a bounded wait.

Right now TComm owns a QThread by value and runs open and close on it through Qt::BlockingQueuedConnection. While that happens the GUI thread sits blocked, so nothing repaints. The destructor calls ClosePort, then quits the thread and waits on it with no limit. A device that hangs in open or close therefore freezes the UI, and one that hangs at shutdown keeps the process from ending. I want the GUI thread to wait inside a local QEventLoop that runs with ExcludeUserInputEvents. That keeps painting and timers going while clicks and keys are held back, so the caller still sees a synchronous OpenPort or ClosePort and no reentrancy from user actions.

I'll put this in a private runOnIoThread helper. The lambdas should capture m_io, not this. The thread has to become a heap pointer with a forward-declared QThread, because a bounded wait can fail, and then the thread must be leaked rather than destroyed while it is still running. A public MostExitWaitMs of 5000 sets that bound. In the destructor I'll queue the close instead of blocking on it. ClosePort should clear m_open before it waits, since the nested loop can run timers that call back into TComm. Tests should check that a slow open still lets timers fire, and that destruction returns within the bound.